When OCR splits a hyphenated headword at its hyphen ("Half- decked, a. partly…"), the article-start detection misses it or reads only its first part. We want such compounds found and rejoined as one headword ("Half-decked"), so that page words come out right and stay in dictionary order.

Today a line counts as an article start only if `CanBeHeadword` accepts its first word or `LettersAndDigits` does. A trailing hyphen as in "Half-" probably fails that check, so the line is skipped. Even when the line is taken, `OpeningHeadword` stops at the token because its last character is not a letter. I plan to accept such a first word when the word after it on the same line begins with a small letter, and to glue the two together. That condition keeps this case apart from a word broken at the end of a line, whose rest continues on the next line. It also keeps it apart from a lone dash or a following capitalised word. The existing case "-Crabber … crab-" must keep working: "crab-" is the last word on its line, so nothing should change for it.

In this test file I add a row where "Half- decked" sits next to "half-elliptic" and "Half-faced". The expected starts are "Half-decked", "half-elliptic" and "Half-faced". The row checks three things: the compound is rejoined with its hyphen, it is detected as a flush start, and the intact hyphenated words beside it are still read as before.